During a roll capture, the traces do not stay tied to what the drive was actually told to record. Each incoming frame looks up its trace names, sources and layout again from whatever the panel shows at that moment. If the user changes a channel's source, or unticks it, mid-run, the live traces drift from the recorded stream. The axes are also rescaled from the run's first decoded frame, not from the scale boxes the user chose.

A started roll should keep the channel set it began with for the whole run. Its traces should roll at the scales the panel shows.

Today CScopeControl keeps only m_rollNames and m_rollColors, which the panel sets through SetRollTraces. The panel calls SetTraceNamesForRoll on every UM_SCOPE_ROLL_FRAME. So each frame finds its sources by those names and by the layout in the settings, and those follow the controls as they are now. OnRollFrame also returns true on the run's first decoded frame, when m_bRollScaled was still false. That lets the panel call ShowDrawnScales and snap the scale boxes to whatever range that frame happened to hold. With more channels or strips, a frame carries few samples, so that range is a poor guide.

My plan is to fix the run's traces at the moment its start takes effect, using what the drive was told. In the start's outcome I will record the four source codes from param->arrChannel, the names from the choice, and the layout. They go into an optional array of codes plus m_nRollLayout. While that optional holds a value, frames use it. SetRollTraces resets it, so before a start takes effect the old name-based lookup still applies. A channel left unticked then takes no frame, even if its controls change later. I would rather do this than keep re-reading names each frame, because only the start's parameters match the stream. OnRollFrame becomes void and leaves the value ranges alone, so m_bRollScaled and ShowDrawnScales go away. The panel instead applies each box's scale through OnSelchangeScale when the start result comes in. It guards against an empty box, since that gives no positive scale.

A test should check several things. It should start a roll, change the panel's sources mid-run, and confirm that frames still land on the started sources. It should check that an unticked channel stays empty. It should check that the first frame no longer changes any trace's range. Finally, it should check that a later SetRollTraces clears the fixed codes.